When a script run by the script component fails at runtime, the error's source position, row, column and file name always come back as zero or empty, even when the script was compiled with debug info turned on. The debug data the compiler produces is never handed to the executor, so users cannot tell where in their script the error happened. I want a runtime error to report its real source location whenever debug info is enabled. A normal run should not get noticeably slower just because the engine can now track positions.

Today the component builds a plain TPSExec. LoadExec loads the compiled module and then stops, with only a comment where the debug data should go. GetExecErrorPosition, Row, Col and FileName are hard-coded to return 0 or an empty string. The byte-code position is known through ExProc and ExPos, but nothing translates it back to source. The translation already exists in the debug executor as TranslatePositionEx. So the fix is to build a TPSDebugExec instead, and in LoadExec fetch GetDebugOutput and pass it to LoadDebugData when FUseDebugInfo is set. Execute should call SetDebugEnabled(FUseDebugInfo) before running, so turning debug info off still gives a plain run.

For the error getters, I could read CurrentRow and friends. But those describe where execution currently is, not where the exception was raised. ExProc/ExPos are the authoritative record, so I translate them directly. A small helper in an anonymous namespace does the translation and falls back to an all-zero result when translation fails, which covers a run with no debug data loaded. Each getter calls the helper separately. That repeats some work, but these are only error-path calls.

The cost concern is real. The debug executor's RunLine ran before every instruction and searched the marks on every call. The executor side therefore changes at the same time. A plain dmRun with no FOnSourceLine follows the position lazily and only works it out when CurrentRow and the other position getters ask for it. SetMode keeps FRunLineAlways true only while paused. That is why those position getters go through a virtual Refresh, and why the cached fields become mutable. Refresh has one subtle case: when asked during a host call (outside FInRunLine), the position has already advanced past the instruction's first byte. SetDebugEnabled also refreshes before switching, so turning it off keeps the last known position instead of leaving it stale.

Tests should pin down several things. Without a callback, a host function sees the correct row mid-run, and the row after the run is the final one. Reloading debug data clears the position back to zero. On the component, I still need to check that a failing script reports a non-zero row with debug info on and zero with it off.